Writing a document is slower than it needs to be. For every item the writer builds the value as a separate string, copies it into the output, and then shifts it to make room for the length written before it. Documents are mostly many small text and integer items, so this overhead adds up. I want text and integer values written straight into the output, with item heads and lengths placed without the extra copying. The bytes written must stay exactly the same for every kind and representation, including edge cases such as lone surrogates, integer bounds and hexadecimal binaries.

Today `appendRawValueOfUnknownLength` reserves room for the length only when `WritePlan::largeValueBound` gives a nonzero bound. It then appends the value and uses `out.replace` to put the length in place. For small values that replace shifts the whole value. `TextItem` and `IntegerItem` define only `getValueBytes`, so their `appendValueBytes` probably falls back to building a string and appending it. `appendItemHead` also appends the brace, tag, three letters and blank one piece at a time.

My plan has four parts:
- `TextItem` appends UTF-8 directly through `kvutils::appendUtf8`.
- `IntegerItem` uses `std::to_chars` into a 12-character buffer. That is enough for `INT32_MIN`.
- A small `putLengthBefore` helper writes the length into the reserved room. It does one `memmove` only when the room is the wrong size, and widens or trims the string as needed.
- The head is assembled in a local buffer when the tag fits.

I am choosing this over keeping `replace` because `replace` always moves the tail when the size differs, and it gives no control over growing before moving. There is a risk: `appendUtf8` and the converter in `getValueBytes` are now two separate encoders, and they could disagree.

That risk decides what the test must pin down. For each item, the serialized form must equal the head, the length of the encoded value, and the encoded value. The encoded value is derived from `getValueBytes`, passed through `kvutils::hexEncode` for the 'H' representation. Appending to a string that already holds "before" must keep that prefix.

The texts cover:
- the empty string
- each boundary between one-, two- and three-byte UTF-8
- a lone high surrogate
- a surrogate pair
- 200 two-byte characters, so the length needs three digits

The integers cover both bounds, -1, 0, 9 and 10, where the digit count changes. The binaries cover the empty value, bytes including 00 and FF, and 70 bytes, which give a three-digit hex length. Derived expectations alone would not catch both paths being wrong in the same way, so I also add literal checks:
- the mixed text serializes to "{Text~TB 9 …}", with the lone surrogate as ED A0 80
- the minimum integer reads "-2147483648", written as -2147483647 - 1 to avoid overflowing the literal
- hex output is uppercase, as in "{Hexed~BH 8 00019AFF}"

The test needs the codecs header and `<limits>`.